A run record reaches the store only once, when the run finishes, and a later copy with the same uid is silently dropped. If the station dies mid-run (power cut, kill -9, the out-of-memory killer), the run leaves no trace. That includes a handset whose IMEI was backed up and then formatted away. We want each run recorded from the moment it starts, kept up to date as it goes, and shown as interrupted if it never ended. The store must also keep what became of an IMEI such a run put at risk, so reports can count and list interrupted runs.

Today the store schema stops at version 1. `upgrade_step` returns `version_1` for version 0 and nothing after that. `kRecordColumns` lists 16 columns, from uid to tool_version. `insert_statement` builds an insert that ends in `ON CONFLICT (uid) DO NOTHING`, so the first copy of a record wins for good. That works when a record is written once at the end of a run. It cannot support a record that is written at the start with outcome "running" and then replaced as the run progresses.

I am adding schema version 2 behind `case 1`. The outcome CHECK gains 'running' and 'interrupted'. Two columns arrive: `imei_fate`, a nullable text, and `revision`, an integer that defaults to 0. There is also a partial index on started_at for interrupted runs. On Postgres this is simple: drop `runs_outcome_check` if it exists, add it back with the new list, and add the columns. SQLite cannot change a CHECK constraint, so there I build `runs_v2` with the full column set, copy the v1 columns across by name, drop `runs`, and rename. Dropping the table drops its indexes, so the report indexes have to be created again. I put them in a small `report_indexes` helper and recreate them along with the new partial index. They should match what version 1 creates, so that needs a careful look. Copied rows take revision 0 and a null fate.

For the write path, "do nothing" becomes "do update", guarded by `excluded.revision > runs.revision`. Each later copy of a run carries a higher revision, so an older copy arriving late cannot undo a newer one. Plain last-write-wins would allow that. The SET list is built from `kRecordColumns` and skips uid, so it cannot drift from the column list. Some copies will be rebuilt from a run's journal after the process died, and those lack the log and the failing line. For that reason a few columns merge instead of overwrite. An empty incoming log keeps the stored log. `ended_at` keeps the later of the two values; that is a text comparison, which is probably fine because the timestamps are sortable strings, but I should confirm it. `imei`, `imei_fate` and the `failed_` columns use COALESCE, so a null never erases something the store already knows.

On the edges: an incoming copy with the same revision as the stored one is ignored because the guard is strict. Two writers sending revision 0 for one uid behave as before. `record_values` sends the revision as a decimal string. `record_from_values` reads it with `strtoll` and treats null as 0, and it reads `imei_fate` as nullable text. Positions 16 and 17 depend on the order in `kRecordColumns`, and `kRecordColumnCount` goes to 18 so the placeholder count matches.

Other code has to change too. `RunRecord` needs `imei_fate` and `revision` fields. The code that applies upgrade steps probably needs a bump to its target version, and that needs a look. The report gains an interrupted count and a list of interrupted runs. The station side needs a per-port journal that survives the process, plus the code that writes records at start and turns unended runs into "interrupted".

Tests should cover several points. A version 1 SQLite database with rows in it upgrades with every row intact and revision 0, still rejects an unknown outcome, and accepts 'interrupted'. A higher revision replaces the stored row and a lower or equal one leaves it untouched. An empty log, or a null failed_line or imei, keeps the stored value. An earlier ended_at does not win. The values round-trip through `record_values` and `record_from_values`, including a null revision read as 0.